On Windows, passing a report folder with accented or non-Western characters (for example "relatório Ω ção") to --report-dir does not work: the narrow argument is read in the ANSI code page, so the report ends up elsewhere or not at all. The folder should be used exactly as given, whatever the system code page.

Right now launcher_main binds --report-dir straight into options.report_dir, so CLI turns the narrow argument into a path directly. On Windows a path built from narrow text is read in the ANSI code page, but our arguments arrive as UTF-8, so any non-ASCII character is mangled. Characters like "Ω" lie outside every Western code page and simply get lost. The fix is to parse into a plain std::string and only convert it with path_from_utf8 after parsing succeeds. I check the option's count() before converting so that an absent flag keeps whatever default report_dir already has. The same ANSI issue shows up in LocalRuntime::login, which reads COMPUTERNAME through std::getenv. I switch it to environment_variable, which goes through the wide environment and keeps the "Windows" fallback when the value is empty.

The test runs the diagnostic with a report folder under the test home named "relatório Ω ção". I include Ω on purpose, because an ANSI round trip could quietly keep the accents on a Western code page and the test would then pass for the wrong reason. The test checks that report.json exists at exactly that path. When it fails, it prints the entries that actually landed in the home, so a garbled folder name is easy to see.